The session view application test drives the rescoring dialog with an inline deferred lambda. It looks up the active modal SessionViewScoring, sets the points-for-responding field and clicks OK. That scripting should be shared instead of written out in each test, so other session view tests can reuse it and stay consistent.

Right now the test schedules a QTimer::singleShot(0, …) before calling view()->openSessionScoring(). Once the modal dialog's event loop runs, the lambda casts QApplication::activeModalWidget() to SessionViewScoring and returns quietly if that fails. Otherwise it finds the QLineEdit named pointsForResponding, sets it to "0.5", and clicks OK in the buttonBox. This knowledge of the widget tree, with its object names and modal timing, is exactly what other session view tests would copy. So I'm moving it into a shared steps header and calling a helper that takes the value as a string.

The helper has to keep the same behaviour. It should defer with a zero timer so it runs inside the modal loop, and it should tolerate a missing dialog the way the current code does. The call still has to come before openSessionScoring. The new header needs the Qt and SessionViewScoring includes, and this file may then be able to drop some of its own includes, which still needs a check. The existing expectation that anypt is stored as "0.50" keeps pinning the outcome.